When one publish wakes many waiters, each drain that runs posts another helper drain, so more and more threads pile onto the same context's waiters. They mostly end up contending on the same locks. Limit how many drains run concurrently so that wakeups stay fast instead of turning into lock contention.

Right now a drain pops one `Resumption` from `ready` while holding `m`. If `ready` still has entries and `drain_posted` is false, it sets `drain_posted` and posts a helper. It then increments `draining` and unlocks. Every helper does the same thing, so the number of concurrent drains can keep growing for as long as the queue stays non-empty. The helpers spend their time competing for `m` and whatever locks the resumed waiters take, so adding threads past a small number gains nothing.

I want a fixed cap, `kMaxDrains` set to 3 on `ContextWaits`, and I only post a helper when `draining + 1 < kMaxDrains`. The check runs before `++draining`, so it counts the current drain. A capped drain does not lose work, because the drains already running keep popping until `ready` is empty. That still needs confirming in the loop. A test should publish to many waiters, check that all of them resume, and check that `draining` never goes above the cap.